Importing a web address book's CSV export loses phone numbers, e-mails and addresses. Those exports give each value as a "Phone 1 - Type" / "Phone 1 - Value" pair, and the mapping can't follow them. Each value should land, row by row, in the column its type names. Primary markers and several values in one cell need handling too.

Today openImportSource checks that a source is chosen and then returns whatever openTableReader gives. The field list and the rows are the source's own columns and nothing more. The alias table deliberately leaves typed pairs out, because where such a value belongs depends on the type in each row. A fixed field-to-column mapping can never route them, so those values are either dropped or mis-mapped.

I'll wrap the reader that openTableReader returns in a typed-pairs reader. It keeps the source's fields first and unchanged, adds fields named after slots, and fills them per row from the type/value pairs. Doing this at the reader level means the suggestion and mapping code need no special case. It already knows those slot names, so the alias comment needs rewording. If the reader fails to open, its error passes through untouched. Edge cases are a "* " primary marker, several values split by " ::: ", a source field that already names a slot (keep it, don't add it twice, and push the typed value to the next slot), and a type that no slot names, which should fall to an "other" phone. The test should pin down all of these across several rows.